Our URL parser over-encodes opaque hosts and opaque paths. For a URL such as "mailto:x", or a non-special scheme with a host, it applies the fragment percent-encode set. That means spaces, quotes, angle brackets and backticks get percent-escaped where browsers leave them alone. Opaque parts should be encoded with only the C0-control set, so that serialisation matches browser behaviour.

Today `parse_host`, when given a non-special host, checks for forbidden characters and then calls `encode(input, EncodeSet::Fragment)`. The comment there admits this is only "close enough" to the C0-control set. The opaque-path branch of `Url::parse` does the same with `rest`. `in_set` always escapes bytes below 0x20 and above 0x7E. The Fragment case also escapes space, '"', '<', '>' and '`', so a non-special URL that contains those characters comes out with %20, %22 and so on. Browsers keep those characters literal.

The fix is to add a real C0Control member to `EncodeSet`. Its case in `in_set` returns false, so only the shared control, DEL and non-ASCII check applies. I'll use it at both opaque call sites. I considered reusing an existing set such as Userinfo, but every existing set escapes printable characters, and a dedicated set keeps the intent readable. The forbidden-character check in `parse_host` still runs before encoding, so any characters it rejects stay errors. Plain "mailto:someone@example.com" must still round-trip unchanged. A test should also pin an opaque path containing a space or quote staying literal, and a non-ASCII byte still becoming percent-escaped.